Building the share answer from a large URL collection makes the UI stutter, and memory stays high while frames are produced in the background. The copied collection should be released as soon as the work no longer needs it. UI slices should be shorter so the interface stays responsive.

Right now the object keeps myCopy, a shared_ptr to the copied collection, alive until the worker finishes. It passes a second reference into QtConcurrent::run, so the copy, with all its keys, texts and categories, lives until the finished handler resets it. Want() also reads myCopy->stamp to decide whether a build of the same state is already under way, and the finished handler reads it to hand to Finish. So the stamp is the only reason the member still holds the copy. I'll track the stamp being built in its own optional member, myBuilding. It is set in Start, cleared in Clear and in the finished handler, and read by Want. Then the copy can be handed to the worker with std::exchange and dropped on our side.

Inside Build, once the pairs are made, I'll swap out copy->texts before MakeFrames so peak memory falls. I'm also shrinking the UI slice from 8 ms to 5 ms and checking the clock every 256 records instead of 1024, because the long slices cause the stutter. Tests should pin down three things. Want() should return false without restarting while a build of the same stamp is in flight. It should start afresh when the stamp changes. Clear() should reset myBuilding.